The billing-file reports (the summary report and its related views, still listed as RelResumo, RelatArqExt and RelaResumo) show up only as forms that are still to come. Users cannot open them, even though the code that reads a billing file and builds the summary already exists and has tests. These forms should be real, registered screens that open like the shell and transmission ones, and should no longer appear in the "coming soon" list. Any test sources touched along the way should also match the project's formatting so they stay consistent.

Today RegistraTudo registers only the shell and transmission forms. FormulariosPorVir still lists RelResumo, RelatArqExt and RelaResumo under the billing files section, so the application treats them as not yet available. The summary logic is already there. The Resumo tests call resume and LeResumo on files such as SMH54321.035. They check totals, the period taken from the last record, titles, service names, the "Valor Total da Nota" text, and the ordered list of formulas from CodPrestador through NomeCGC. What is missing is the forms that present this data, so the fix is in wiring and registration rather than in the summary logic itself.

The direct way is a reports registration function, parallel to RegistraShell and RegistraTransmission. RegistraTudo includes its header and calls it after the other two. Then the three names come out of FormulariosPorVir. Keeping both lists in step matters. If a name stays in the coming-soon list after it is registered, the UI probably still shows a placeholder, or at least sends a mixed signal. I could register the forms from inside an existing module such as transmission, but reports belong to their own area. A separate registration entry point follows the pattern the code already uses.

The Resumo test file also needs attention, though only for formatting. Several lines in it run past what the formatter now produces. These include the casos table entries, the resume call in DadosDoCabecalhoEDoPrestadorNaOrdemDasFormulas, the expected QStringList of formula names, and the LeResumo call in OutroPrestadorOuDadosIncompletosPerguntam. I will re-run the formatter on the file rather than hand-edit it. Once an entry in the aggregate initializer has to break, the formatter puts each field of that case on its own line. Long calls move to a continuation line after the assignment. That makes the table longer, but each case's fields become easier to compare.

I have to be careful that reflowing changes nothing the tests check. Every literal must stay byte for byte the same. That covers the file names with their odd casing like smh54321.TxT, the Campos offsets and values, the Nota arguments, the expected totals "0", "12350", "100", "250", "1001" and "7", the periods, and the titles. The order of the formula names in the expected list must also stay the same, because that test asserts the exact order. The escaped quote in the CLINICA D'OESTE | "X" header and the doubled quote in the Sant''Ana UPDATE are easy places to slip, so I will compare them after formatting.

Beyond this file, the new registration header and source have to be added to the build. The reports forms themselves need to exist and use the summary data. I still need to check how the form lookup uses FormulariosPorVir, for example whether it warns when a name is both registered and pending. If a test already checks that the registered and pending sets don't overlap, it should keep passing once the three names move.

For testing, the Resumo cases should pass unchanged. Their purpose is to pin down the summing and last-period rule for each account type, the formula order, and the prompt when the provider differs or data is incomplete. A useful extra check is that after RegistraTudo runs, each of the three report names resolves to a registered form and none of them is still in FormulariosPorVir.